The audio cue code reaches straight into the ownship's published state to pick the missile and jettison launch sounds. It also gets its cue block from the sim's audio-output module. Audio should depend only on its own cue interface, fed each frame by the sim, so the two can be built and tested apart.

Right now this file defines sound_cue_block itself and pulls in the ownship state header and the sim's ao header. cockpit_sounds in the audio code reads os_public.stores.selected_station and jettison_station directly to decide between the wing-tip and inboard samples. That couples audio to ownship internals, and it means the effects test has to write into os_public to steer a cue. My plan is to move the cue block into the audio side, next to two plain station values. ao_update in this file already fills sound_cue_block every frame, so it can also copy the two station fields from os_public there. I prefer that over handing audio a pointer into os_public, which would keep the same dependency.

One catch is timing. The cue values are only as fresh as the last ao_update, so the copy has to sit with the other per-frame cue writes. This file also has to include sim/os_state.h instead of the ownship header, and it drops its definition of sound_cue_block. The effects test should then set the cue station values and check that each cue picks the right sample, with no ownship state involved.